An event we sync to the server is only written again when its reminder changes. Its lists of dates (lunar ones, for instance) reach only a few years ahead, so an untouched event eventually stops showing up in other calendars. Unchanged events should be rewritten once they have gone about a year without being written, so their dates never run out.

Today the planner keeps an unchanged Own entry as it is. The entry records Uid, Href, ETag, Digest and Kind, but not when that version was written. So nothing can tell a stale event from a fresh one, and an event with a fixed list of dates silently expires on the server. I will give each entry the minute it went to the server or came from it, in the same "YYYY-MM-DD HH:MM" form the state already uses. PlanSync stamps entries with the sync's minute, taken from Export.From. When an unchanged Own entry's minute is at least RewriteAfterDays old, it schedules an Update with IfMatch set to the old etag. Part and Empty entries are skipped because they are not ours to rewrite.

Old state files carry no minute. For those I fill in the current one rather than rewriting everything at once. SettleAction must take the minute as well, so the push loop passes the current time to it. I also need to update every entry initializer in the tests. The new test should pin that an entry written earlier in the same year plans nothing, that one written a year earlier plans a single Update with the old etag and no local actions, and that settling records the new minute.